When the connection to the database server drops while a goods-out posting is being saved, the user is only told that the link to the server was lost. The message should also say plainly that it is not known whether the server kept the posting. That way the user does not assume it failed and post it a second time.

The test saves a goods-out posting through cmdsimpan and lets the connection drop mid-save. It then checks that exactly one prompt appears and that the prompt mentions "Hubungan ke server database terputus". It also checks that frmkeluar stays loaded and that cmdsimpan is enabled again. It does not check what the message says about the posting's fate. Once the posting has been sent, a lost connection leaves its outcome unknown: the server may have committed it before the link broke. A message that only reports the disconnect invites the user to retry and double-post.

I want the same prompt to also contain "tidak diketahui", so the user is told the result is uncertain. I am extending the existing check rather than adding a second assertion, so that the failure still prints the whole prompt. The code that builds this message probably needs a look so that it adds that wording when the statement was already sent, not when the connection failed before sending. The test should keep requiring one prompt, the form staying open, and the button staying usable.